The stored-page test for formula pictures counts inked pixels on one page that have no ink at or beside the same place on the other, and fails above 30 in either direction. That single total cannot tell harmless rendering noise, meaning lone edge pixels spread over the whole page when the same picture is drawn another way, from a real change such as one glyph altered or moved, which leaves a tight cluster. The test should allow more scattered edge noise across the page. It should still catch any concentrated difference in one small area, and it should say which kind of failure it found.

Today `Unmatched(a, b)` walks every inked pixel of `a` and checks the 3×3 neighbourhood in `b`. It counts the pixels with no match and returns one `long`. `PrintAsStored` checks that count against 30 in both directions, now against before and before against now, so a page passes or fails on the total alone. That is the wrong signal. A renderer that rounds edges a little differently leaves one-pixel misses scattered over the page, and on a busy page these can add up past 30 with nothing a reader would see. Meanwhile the old comment says a changed glyph costs a few hundred pixels, yet a small mark like a moved dot or minus sign could stay under 30 if it is all that changed. The total mixes both cases.

I want a second, local measure: bin the unmatched pixels into squares of `kTile` = 16 pixels and track the fullest square. The function becomes `Compare`, returning a small `Unmatched` struct with `total` and `worst_tile`. The tile grid is sized by rounding width and height up, so partial tiles on the right and bottom edges still count. Bin indexing uses `y / kTile` times `tiles_x` plus `x / kTile`, and since x and y are never negative this stays in range. I update the maximum as each tile's count goes up, so there is no second pass. Bins are sized from `a`'s dimensions only. That is fine because the test asserts that both images are the same size, and `At` on `b` presumably handles the out-of-range neighbours, as it already did.

I also considered clustering with connected components or a blur. Fixed tiles are simpler, and a cluster straddling a tile border still puts about a quarter of itself in one tile. With that local guard in place, the total can loosen to 60 while each tile is held to 6. Six scattered edge misses landing in one 16×16 square seems unlikely for noise but easy for a changed glyph.

The two directions become a loop over tuples of (from, to, message). This needs `<tuple>`, plus `<algorithm>` for `std::max`. The messages name the direction, and the tile failure adds "in one place" so a report says which limit tripped. The stored pages themselves should not need regenerating, though I should rerun the test to confirm the current pages stay within both limits.